Rating a free outfall end of a storm-drain link for the superlink solve recomputes the pipe's cross-section from scratch, both when the linear rating is prepared and again during back substitution. For circular pipes this means another round of arc-cosine geometry at a depth where the node's water section has usually just been computed already. The end rating is evaluated on every pass, so this repeated work adds up in a hot loop. Circular free ends should reuse the section already known at that depth, with ratings unchanged, while every other shape and depth behaves exactly as it does today.

Today `pipe_free_fall` holds the whole rating inside a lambda. At depth z it calls `section_with_slopes(type, d, w, z)` and returns the larger of two flows. One is the critical flow A sqrt(gA/T), with slope factor 1.5 A'/A − 0.5 T'/T. The other is the Manning normal flow, with slope factor 5/3 A'/A − 2/3 P'/P. `rate_end(s, l, pipe, y)` clamps the depth to `kLeastRatedDepth * d` and calls `free_fall`. `prepare_superlink` and the `rating_off` check in `back_substitute` both go through that path. So every end rating rebuilds the section, even when the node's water section at that exact depth is already stored in the work arrays, which I read as `known_depth` and `known_first`.

First I move the rating formula out of the lambda into a helper that takes a `section_slopes`, Manning's n and the bed slope. `pipe_free_fall` keeps its behaviour by passing it `section_with_slopes(...)`. Then both paths share one formula and cannot drift apart. A cheaper route that copied the formula would risk exactly that drift.

For a circle I can get the slopes from the values already known. dA/dy is the top width. The half chord is sqrt(y(d−y)), so dP/dy = d / half chord and dT/dy = (d − 2y) / half chord. Both derivatives come from the stored top width, and no second arc cosine is needed. At the very bottom or top of the circle the half chord is zero. There I set both of those slopes to zero, not divide, and the rating helper already guards area, top width and perimeter that are not positive.

The new `rate_end` overload takes the work struct and the node index k, which is 1 or n + 1. It uses the stored section only under three conditions: the shape is a circle, the stored depth equals the clamped rating depth `at` exactly, and `at` lies below `kFreeTop * d`. Above that threshold `pipe_free_fall` does more than evaluate at one depth, so reusing one section there would change results. In all other cases it falls back to the old `rate_end`. I compare with exact equality because the cache is only valid for the same depth. Any clamp by `kLeastRatedDepth` that moves `at` away from the stored depth should simply miss the cache.

I pass `s.M_n[l][pipe]` and `s.S0[l][pipe]` as n and slope. I still need to confirm that `free_fall(s, l, pipe, ...)` feeds `pipe_free_fall` the same values, and that the stored section comes from the same geometry routine as `section_with_slopes`. Otherwise the two paths would give slightly different ratings. Both call sites need the node index: k = 1 with pipe 1 and k = n + 1 with pipe n in `prepare_superlink`, and k with its pipe in `rating_off`. The comparison in `rating_off` for `y[k] == e.at` still works, because `e.f` is the rating at `e.at` whichever path produced it.

A test should rate circular pipes at several depths between the least rated depth and the free-top threshold. It should check that the cached path and `pipe_free_fall` agree on flow and slope to a tight tolerance. A second check should confirm that a mismatched stored depth, a non-circular shape, or a depth at or above `kFreeTop * d` gives the old result exactly. `pipe_free_fall` itself should return unchanged values after the refactor.